The respring handler in device spawning is one process-wide global. Setting it is permanent, and nothing can withdraw it later. Two problems follow. Tests or simulated devices that run one after another inherit each other's handler. A component that installs a handler cannot cleanly take it back. We want each device environment to have its own spawn state, including the handler and the spawn records. Installing a handler should return a handle that removes it, and a handle from an older installation must not remove a newer handler.

Right now `state()` returns a function-local static `State`. That means the records, the next pid and the respring handler are shared by everything in the process. `setRespringHandler` just overwrites the handler and returns nothing, so there is no way to undo it. The log sinks, the Darwin notify centre and the shared UIApplication are moving to per-`DeviceEnvironment` parts that hand back a `Subscription`, and spawning should follow the same pattern. I'll define a `SpawnState` part that holds a `shared_ptr<State>`. `state()` will resolve it through `DeviceEnvironment::current()`.

The handle captures a `weak_ptr`, so a handle that outlives its environment does nothing. There is only one handler slot, not a list like the sinks, so removing by id alone isn't enough. An older handle must not clear a handler installed after it. I'll bump `respringId` on every install and clear the slot only when the id still matches. Both the replaced handler and the removed one are moved out under the lock. I declare the removed one before the lock guard so it is destroyed after the mutex is released. That way a handler's destructor can't re-enter spawn code while the mutex is held.

The header's signature has to change to return `Subscription`. Every caller that ignored the result needs to be checked, because discarding the handle now uninstalls the handler right away. Tests should cover four things: an environment doesn't see another environment's handler or records; releasing the handle removes the handler; a stale handle leaves a newer handler in place; and a handle released after its environment is gone is harmless.